The camera end-to-end test keeps its own private helpers for reading camera-view's output: it parses "frame" lines into a timestamp and a row hash, computes the hash of the placeholder image as this machine draws it, and waits a bounded time for a frame that matches a condition. Other tests that run camera-view need exactly the same reading, and copying it into each would let the copies drift apart. Move that knowledge into one shared place so every test reads camera-view's output the same way, and keep the end-to-end test's behaviour unchanged.

Right now the anonymous namespace of this test holds a small parser for camera-view's stdout. `field` picks "key=value" words out of a line, `frame_of` turns a line into a `Frame` of `pts_ns` and `hash`, `hex` formats a 64-bit value as sixteen hex digits, and `placeholder_hash` draws the placeholder into a 5120-stride, 1280 by 720 buffer with `draw_placeholder`, hashes it with `row_hash` and caches the text. `is_placeholder` compares a frame against that. `host_now_ns` reads CLOCK_MONOTONIC. The fixture's `frame_where` loops on `view.expect("frame ", ...)` against a single overall deadline, because frames keep arriving at 30 fps and a per-line timeout would never run out, and it keeps every frame it reads.

None of this is specific to the end-to-end fixture; it describes what camera-view prints. Other tests that start camera-view, probably including ones around how it now handles SIGINT and SIGTERM, want the same parsing and the same placeholder check. So I am moving these helpers, the overall-deadline loop included, into a header beside the test, in a `camera_view_output` namespace, and pulling it in with a using-directive. The `row_hash` include goes with them, since only the placeholder hash used it. `Push` stays here because it describes what this test pushes into the extension, not camera-view output.

I am keeping the fixture's `frame_where` member as a thin forwarder rather than changing every call site to the free function. Its signature and default `within = generous` stay, so existing calls read as before. The forwarder has to qualify the call as `camera_view_output::frame_where`, because an unqualified call inside the member would find the member first and call itself forever. `host_now_ns` and `is_placeholder` are probably still used further down, so the header has to provide them under the same names, or those uses will not build.

The shared loop has to keep its semantics exactly: one deadline for the whole wait, every frame read appended to the caller's vector, and the matching frame returned or nothing on timeout. The placeholder hash has to stay lazily computed and cached, and still report a failed draw through EXPECT_TRUE. The existing end-to-end tests should pass unchanged and are the check on that. Any new test that uses the header exercises the shared copy.